The main window has six command buttons, but only the first one, order entry, does anything. The order check, the item selection, the purchase history and the tax-totals-by-date reports all show an "under construction" notice. Now that these screens exist, the buttons should open them. Until then, users cannot reach features that are already built. The help page button can stay as a placeholder for now.

Right now the frmMain constructor connects Command1 to mdlOrder::OpenOrderEntry. It then loops over Command2 through Command6 and connects each one to frmMain::underConstruction, with a comment saying the order check, the item selection and the two reports are not built yet. That is no longer true for the first four of those buttons, so I'm replacing the loop with one lambda per button, following the pattern Command1 already uses. Command2 goes to mdlOrder::ShowOrderCheck, Command3 to mdlPdSelect::SelectOrderItems, Command4 to mdlNy::ShowPurchaseHistory and Command5 to mdlNy::ShowTaxTotalsByDate. Command6, the help link, keeps underConstruction, and its comment will say so. The new calls need the Reports and mdlPdSelect headers. I still need to confirm which header actually declares mdlNy.

A scripted test currently clicks Command2 to show that the main window still responds after an unreadable list load. It relies on Command2 putting up a second message box. With Command2 now opening the order check, that assumption may no longer hold. The test should click Command6 instead, since it is the one button still known to pop the placeholder notice. Later tests could also check that each rewired button opens its screen, or shows the login notice when no one is logged in.